The zscape tool carries its own copy of the start-up and shut-down boilerplate. It opens the console devices, runs the app's framework, reports failures with a narrowed error message and closes the devices again. Other tools probably repeat the same logic. It should come from one shared place, so that every tool behaves and reports errors the same way and fixes land once.

Today zscape's main calls HandleDevicePtr(false) and prints "zscape: cannot open the console's devices" on failure, returning 1. Otherwise it builds a ScapeApp in an inner scope and calls StartFramework(0). On a nonzero result it prints the code and the error text, which a local Narrow helper converts from 16-bit characters to ASCII with '?' for anything at 128 or above. The app is destroyed before HandleDevicePtr(true) runs, and main returns 1 or 0. None of this is specific to zscape except the tool name and the app class, so I want a shared templated entry point parameterised on the app type that takes the name as a string.

The shared version has to keep the same ordering: devices open, app scoped so its destructor runs before the devices close, then the exit code collapses to 0 or 1. The messages keep the tool-name prefix. Narrow and the string include move with it, and other tools would switch over separately. A test should check the device-failure message and exit code, a start-up failure message including the narrowed text, and a clean run returning 0.